The html page cannot show which changed methods no test reaches. Today only the separate gaps command reports this, as plain text. Users want to give the html command a diff (through --diff or --git, together with --binary) and get a page that lists those untested changed methods, along with the changes that could not be mapped. Without a diff, the page should look the same as it does now.

FindGaps currently fills a vector of Gap, a struct declared in the report header next to RunGaps. Each entry holds an application, a method line, a file and a line number. RunGaps prints these as "FILE:LINE<TAB>APP<TAB>method". The html command now also needs this list, so that RunHtml can render a table of changed methods no test reaches. A type living only with the impact commands is the wrong home for data the page consumes. I am replacing Gap with a ChangedGap type that the page code can also see; it probably belongs in a header shared with RunHtml. In this file that only renames the type in the FindGaps signature, in the vector RunGaps declares and in the loop. The fields and the output format stay the same.

Main has to change too. Its diff options get a required flag so html can accept them optionally, and it calls FindGaps before RunHtml when a diff is given. If --diff or --git comes without --binary, it should fail with kCannotRead. A test should check that the page written for a diff contains the gap table row and the unmapped CMakeLists.txt reason.